Every asynchronous request currently starts and joins its own thread. Under many small requests that means constant thread churn. We want asynchronous work to run on a shared set of reused threads instead. The set must stay bounded while work flows normally. It must still make progress when every thread is stuck waiting on work queued behind it. A request released before it starts must never run. The thread primitives' tests should cover this behaviour too: each queued job runs once, the pool grows when held up, and a queued job can be withdrawn.

Until now, RequestCore kept a private Worker thread that it started on Start and joined on release. I am moving requests onto a shared WorkerPool. A request becomes a PoolJob with a RunJob method, is handed over with Submit, and is taken back with Withdraw when it is released before any worker picks it up. Without tests beside the ZMutex and ZEvent tests, the pool's guarantees would only be exercised indirectly through HTTP requests. I am adding a small CountingJob for them. It counts its runs, can optionally wait on a gate event, and sets a ran event when it finishes.

The first test submits a burst of 200 jobs to a pool built with 3 base workers and long timeouts. It waits for each job's ran event. It then checks that Workers() stayed at or below 3 and that every job ran exactly once. This pins down that a busy but unblocked pool does not grow and neither drops nor repeats a job. I am reading the second constructor argument as, probably, how long queued work waits before a worker is added, since 10min is meant never to grow within the test. The third is probably an idle lifetime; it is unclear from the tests alone.

The second test covers the harder cases. First, a one-worker pool holds a gated job with a job queued behind it. Withdraw must succeed once, fail the second time, and the withdrawn job must never run even after the pool is destroyed. That mirrors StopAndJoin withdrawing a queued request. Then, with a 20ms growth delay, a held job blocks the only worker while a second job is queued. The pool must add a worker so the second job runs; otherwise a job waiting on work behind it deadlocks. I release the held job at the end so destruction can join cleanly. The file needs <vector> for the job list.